The browser windows are moving from polling the browser several times a second to following the browser's own change announcements for busy state, page title and address. The test fake browser never announces anything, so tests cannot drive a window the way the real engine does. The test clock also cannot show the real time or tell how often it is read. Tests need a fake browser that announces each real change, and a clock that can follow the system time and count its reads.

Today FakeWebBrowser keeps busy, pageTitle and pageUrl as plain public fields. Tests write them, and navigate, goBack, goForward and stop assign them directly. Nothing emits busyChanged, titleChanged or urlChanged. That was fine while the window polled on a short timer, but the window is moving to signals, so a window under test would never react to the fake. The real WebEngineBrowser is getting the same treatment: it emits only when the value actually differs from the last one it announced.

I'll make the three values private and add setters that compare first and emit only on a real change. The fake then matches the engine's contract. Navigating to the same address, or stopping when the browser isn't busy, stays silent. navigate, goBack and goForward go through the URL setter, and stop goes through the busy setter. Keeping public fields and asking tests to emit by hand would be easy to forget and would drift from the engine. Tests that read pageUrl directly, such as the toolbar-keys test, have to switch to url(), and tests that assigned busy or the title use the setters instead. Any other test that wrote those fields still needs a look.

FakeClock::timeOfDay moves out of line. It increments a mutable read counter, because the method is const. When followsSystemTime is set it returns the current time as "HH:mm:ss", the same shape as the default "12:00:00". A test should check that each setter emits exactly once per real change and not at all for a repeat, that stop emits busyChanged(false) only while busy, and that reads rises with every call.